The house example test makes its own temporary folder and deletes it only at its very end. If the test stops early on a failure, the folder is left behind in the system's temp directory. Temporary folders should always be cleaned up, and the test suites should handle them the same way.

Right now EveryTextureIsFoundAndWritten builds a "hostmesh-house-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It then checks each texture file and calls fs::remove_all(dir) as its last statement. Any fatal assertion between creation and that line returns from the test early, so the folder leaks. Other suites repeat their own variants: mkdtemp patterns, pid-plus-test-name folders and two private TempDir classes. I'd rather put all of them behind the shared tsy_test::TempFolder from tests/common/TempFolder.h than patch this one test with a scope guard.

Here a const local TempFolder named "hostmesh-house" is enough. dir takes its path as a string, and the destructor removes the folder on every exit path, so the trailing remove_all goes away. The folder is declared before the loop, so it outlives every use of dir. The fixtures hold the folder in an std::optional: they emplace it in SetUp and reset it in TearDown, which keeps their teardown order as it is. A test of the helper itself should check that each folder is fresh and is gone after destruction.